The welcome-alert tests duplicate each other. One test checks the exact welcome wording. Another runs a fresh setup only to confirm that a later launch shows nothing. Across the test suite, small tests like these repeat behaviour that other tests already exercise, and that adds noise and maintenance cost. I want the welcome tests trimmed and merged so the suite checks the same behaviour with fewer, tighter cases. Real coverage must not drop: the first launch still marks the flag and shows the alert after the delay, and a later launch stays silent.

Right now the file has three tests. WelcomeText checks the full three-line string that welcomeText builds from the draw and toolbar bindings. FirstLaunch_MarksAtOnceAndShowsAfterTheDelay checks that the preference is set at once and that the alert appears with title "Welcome to Markvane", the injected text "lines", and button "Got it". LaterLaunch_ShowsNothing inserts hasShownWelcome by hand into a fresh FakePreferences and asserts no pending alert and zero writes. The exact-text test pins copy rather than behaviour, so I'm dropping it. The "later launch" case is more honest when it follows a real first launch than when it relies on a hand-seeded key. Seeding by hand can drift from whatever key WelcomeAlert actually writes.

I'll fold the second scenario into the first and rename the test to match. After the first alert shows, I'll record preferences.writes and build a second WelcomeAlert on the same preferences and Shown. Its text provider returns an empty QString, since it should never be called. I'll call showIfNeeded and assert that it is not pending and that the write count hasn't moved. Comparing to the recorded count rather than zero is needed, because the first launch already wrote. Other test files get the same consolidation, and I'll need to check that nothing else referenced the removed test names.